The transition tests rely on process-wide engine state: a global spare-frame pool, global flags, and a global observer and context binding. Because of this, one test's leftovers can leak into the next. Each test harness should own its transition engine so that state such as spare frames and the reseed setting is scoped to that test.

This test records a transition after earlier effects have already run. It checks that the engine keeps three spare frames afterwards, or none when there were no earlier effects. Today it reads the pool through the free function TransSpareFrames() and turns off clock reseeding through t.platform, which means it includes trans_context.h. The worker code is moving to hold a TransitionEngine reference and read its spare frames, flags, observer and main thread from it. The harness now owns an engine and no longer clears global flags in its destructor. This test therefore has to talk to t.engine instead.

The change is to call t.engine.SetReseedFromClock(false) and t.engine.spareFrames().count(), and to drop the trans_context.h include. The spare-frame assertion matters more now. Because the pool belongs to this harness's engine, a fresh engine should report zero and any earlier runs should leave three. That pins down that frames go back to the engine that ran them, not to some shared pool.